The rename helper that the real-mount crash test kills at every step only runs a chain already listed in a workable order, a case-only rename and a plain rename. It never runs a swap or a chain listed against its order. So we never check whether an interruption in the middle of a cycle, with a file sitting under a temporary name, can be recovered. The helper should cover both cases and plan its batch the way a real batch is planned.

Right now main lists b→c before a→b, so the chain can run as written. It passes the requests to renameBatch with an empty second part, which means nothing plans the order or breaks cycles. That only works because the list has no cycle and no name still in use. If I add x1↔x2 and list a→b first, the batch needs real planning. I could hand-write the temporary-name steps, but then the test would no longer exercise the planner that users rely on. Instead I build a FolderSimulation from the requests, using foldsCase so the Photo.JPG→photo.jpg case change is judged the way the mount treats it. I read the folder into it, then hand freeingNamesFirst(requests, before) to renameBatch. The inode numbers are still filled in first, by calling stat through calls where the file system keeps inodes.

The test's originals list also needs x1.txt and x2.txt, or the folder won't hold the swap's files. Probably the journal side needs work too. It should flush marks as soon as a file reaches a cycle's temporary name, and recovery should finish a half-done cycle or leave it for undo. The test should then show that at every kill step, recovery plus undo gives back exactly the original names.